Every section reader and writer for point data (coastlines, lakes, shapes, streets, street slot points, river blocking points) repeats the same logic. Each one pulls x and y out of a "CDATA[" blob at fixed offsets, stores them with or without scaled copies, and writes back a 16-byte point item in either the old or the new format. The copies can drift apart. I want one shared way to read and write a point, so that every section behaves the same and any fix only needs making once.

Right now the coast reader calls AddInt64ToGrid twice for each point. It reads x with GetLongFromBuffer(P + 4) and y with GetLongFromBuffer(P + 12), and the offset kScaledOffset (ScaledX − X) fills the scaled columns as well. The first call starts a new row unless the point is the first one. The writer builds the item by hand: "<i><data>CDATA[" when BadFormat is set, otherwise "<i>CDATA[", then length 16, then x and y as longs, then the matching closing tag. Lakes, shapes, streets and blocking points each carry a near-identical copy. The street slot and blocking points use an offset of 0, so they have no scaled copies.

I will route reading through shared helpers. pointBlobAt reads the blob, and addPoint receives the grid's layout (tablePosition, or the first position of a row kind), so each grid itself decides whether scaled columns exist. That is cleaner than passing a raw column offset from every caller. Writing goes through writePointItemOfRow with the grid's X and Y columns. The per-file kScaledOffset constants then go away.

The edge cases need care. The new-row flag has to stay exactly !first for coast, lake and shape, and false for street points. Blocking points must keep truncating to int32 before storing. Tests should pin down that the bytes of the old and new formats match the current output exactly, that scaled columns appear only where they do today, and that multi-point lines land in the right rows. Whether every grid's layout maps to the same scaled columns as before still needs a look.